This test file mixes two concerns. It checks resampling runs and the working-folder lock, but it also holds the command-line argument tests: which texts pick a jackknife or a bootstrap, the accepted range of the resampling size, and how many subjects each method needs. To do that it pulls in the driver's command and resampling headers. The argument tests should sit with the argument-handling code instead, and this file should depend only on the startup code it really exercises. That keeps the tests easy to find and stops driver changes from forcing this file to rebuild.

The file now includes driver/command.h and driver/resampling.h. Three tests in it, all in the Arguments suite, exercise argument parsing. The first checks that only the exact texts "1" and "2" map to kJackknife and kBootstrap through methodOfArgument. The second checks that parseResamplingSize takes 0 through 2147483647, rejects 2147483648 and anything that is not plain digits with a message quoting the text, and leaves the output untouched on failure. The third checks that resamplingPlanProblem demands two subjects for a jackknife and at least one sample to resample. The WorkingFolderLock tests that follow need startup code, not the driver. That is why I want to swap the two driver includes for run/startup.h.

Before I drop those includes I need to confirm two things. First, that run/startup.h declares what the lock tests use. Second, that the Resampling tests earlier in the file, such as BootstrapRunsTheGivenIterationsAndReproduces, still compile. They probably reach their declarations through startup.h or another remaining include, but that still needs a check, because losing resampling.h could break them. I would rather keep this file narrowly dependent than leave the driver headers in "just in case". Keeping stale includes hides whether the file really needs them.

The Arguments tests should not simply vanish. They pin real boundaries: the 2^31-1 cutoff, leading zeros being accepted ("0200" gives 200), signs and whitespace being refused, and the exact error text. So they need to live in a test file next to the command-parsing code, with the same assertions and unchanged expectations. The build's test target list probably has to pick up that file too. After the move, the remaining tests here should pass unchanged. The argument tests should pass in their new home with no weakening of the edge cases.